Two wizard tests, the one walking Cancel and the buttons across every page and the one covering header and orderer checks on Next, are leaving this suite. The fixture's statement-saving helper exists only for them. It should go too, so the fixture carries no unused code.

WizardTest::SaveStatement builds a fresh CUzDocument at dir.File(name). It copies m_strValue and m_nNumber for every tag from 1 to kItemCount out of g_doc and expects Save() to succeed. Then it clears g_doc's values and returns the path. As far as I can tell, only ButtonsAndCancelOnEveryPage and HeaderAndOrdererAskAndRefuseOnNextOnly call it, each passing "firma.bil" and feeding the result to StartWith. Once those two tests are gone, the helper is dead weight. Its declaration in the fixture class, with its comment about values being emptied again, has to go in the same step.

I'll grep the whole test tree for any other SaveStatement caller before deleting, because a stray one would break the build. FillRequiredItems, StartWith, dir and host stay, since other tests may still use them; that needs a look rather than an assumption. Nothing new needs testing here. The check is that the suite still builds and the remaining wizard tests, such as ARefusedFieldKeepsThePageWithTheFieldFocused, still pass without relying on a saved statement file.